The keyboard walk covers ports, VLANs, the editor and saving, but nothing checks that every dialog the menus offer can be reached and left with the keyboard alone. A dialog that opens with focus nowhere useful, ignores Escape, or leaves a menu hanging open would go unnoticed. That also holds for the system's file and print boxes. I want a test that opens each menu dialog with Alt, a menu letter, the arrows and Enter. It should check where focus starts, close the dialog with Escape, and confirm the map is unchanged. It should also show that Enter accepts a dialog and that the change can be undone.

The existing KeyboardWalkTest drives the main window through helpers such as alt_with, press, hold_modifiers and select. It uses quarn::testing::Script for steps that have to run while some other loop owns the thread. Alt plus a letter drops a menu and enters the system's menu loop, so picking an item has to happen from inside that loop. A scripted step is the natural place, and I am assuming Script runs its steps as messages are pumped. That assumption needs checking against its implementation.

To choose an item I should not hardcode positions, because menus gain entries. I'll find the visible popup of class #32768 among this thread's windows with EnumThreadWindows, ask it for its HMENU via MN_GETHMENU, and count the Downs needed to reach the item whose text begins with the wanted string. Separators are skipped, and the first Down selects the first item. Then I post the Downs and an Enter. The menu loop takes keys from any window of the thread, so posting to the focused window works, falling back to the popup itself. A prefix match lets me write "About Quarn" or "LAG..." without caring about accelerator text after a tab.

The dialogs fall into three groups, and each needs a different moment to look at it. The program's own modal dialogs run a loop of their own, so the look and the Escape go in a second scripted step. Modeless ones, namely Find, Check Map, the text viewer, About and Check for Updates, return to the main loop. For those I inspect after alt_with returns and press Escape normally. The system's file and print boxes are modal, but the system picks their focus, so there I only require focus to sit somewhere inside the box. For the others I compare against an exact control: the first tab stop from GetNextDlgTabItem, or a named id. That id is the viewer's edit control, or IDCANCEL for About and Check for Updates, which start on Close. When a focus check fails, a short description of both the focused and expected controls and their root windows makes the message readable. Under Wine, Print with no printer shows its own box instead, and Escape should still close it.

Some items need state first. LAG wants two ports selected while the rest need one, and Where Is This VLAN needs a selected VLAN, so each row carries its selection and I set selected_vlan before opening. I also reset focus to the canvas each time. After every row, the window must no longer be visible, no menu popup may remain, and the map must equal the copy taken before the loop.

Cancelling alone does not prove the keys reach the controls. So I add a switch named edge-3 by posting characters and Enter into the switch dialog, and check that the count grows by one and the name exists. I then open Changes Since Saved, expect focus in its edit control, and expect Escape to destroy the viewer. Ctrl+Z on the canvas should bring the map back to the starting copy.

The test needs the window class names and the viewer's edit id from the dialog, find-window and updates headers. I still need to confirm that each of those constants is exported where the includes expect it, and add any that are missing. ASSERTs inside helpers only return from the helper, so the caller's follow-up checks still catch a failure there.